If the program dies or the machine loses power before the teacher saves, every point given in that lesson is lost, and nothing tells the teacher. Awards should be written down as they are given. Saves should be written down as well. At the next start-up, once the main window is up, the teacher should be offered any lesson that was never saved. This should work for the built-in class and for each named class.

Today `start_up_in` enters the folder, remembers it, loads the table, builds the window and shows it. `jiafen` gives points only in memory, and `save` calls `scores::save_lesson` and then either closes the window or reports a combine. Between those two steps nothing is kept on disk, so a crash loses the lesson. The start-up path is where I tie this in. After `load_table` succeeds, inside the same try block, I begin the lesson's record, so a failure there goes through `fail_start_up` like the other start-up errors. The record has to know which class it belongs to, so `start_up_for_class` stores the id in a file-level `lesson_class` before it starts. The built-in class leaves it empty.

The offer of lost lessons must not open before the window exists or compete with it. I queue it with `QTimer::singleShot(0, window, …)` just after `window->show()`, so it runs once the event loop starts, and it dies with the window if the window goes away. Outside this file, `jiafen` records each award right after `give_points` and before the label updates. `save_lesson` gains an optional hook that hears the digest before the bytes are written, which lets the record note that a save began, and a saved or combined mark follows once the save returns. Tests should check that the offer appears only after the window is shown, and that a class start records under its own id.